The front-panel background currently needs the design-size photograph fully decoded before it is built, even when the window is large enough that only the dense picture gets drawn. That wastes startup time and memory on a big image that is never shown. The background should be told only how big each picture is. On its first paint it should decode just the one it draws at the window's size, never both.

Right now BackgroundImage keeps a ready juce::Image plus a std::function that loads the dense picture on demand. So the design image is always decoded by whoever builds the component, and paint guards on that image being valid and non-zero. SharpPictures::draw picks between the two, but it cannot know the design picture's size without having its pixels. I'll make both pictures the same kind of thing: a SharpPictures::Source with known bounds and a loader. The main constructor takes two of them, and paint passes them straight to draw, which can choose by size before loading anything. I'm not keeping the image-plus-lambda signature, because it leaves the expensive decode with the caller. The header also has to include SharpPictures.h now.

Callers that still have a plain image use a constructor that wraps it as a Source with its bounds and no dense picture. The pointer constructor needs a look to make sure it still routes through that path. The old check rejected invalid images and ones with zero width or height. Source::isEmpty should reject the same cases, which I need to confirm. The editor that owns this component has to pass sizes and loaders instead of decoded images. A test should show that painting at design size never calls the dense loader, that a large window never calls the design loader, and that the wrapped-image constructor still draws.